When DISPLAY is set but the X server cannot be reached, quellkamp fails at startup and claims that DISPLAY is not set. That misleads anyone trying to fix their setup. The message should name the display that could not be opened, and keep the current wording only when DISPLAY really is unset or empty.

Today, when StartUp fails, RunMainRoutine always prints "no display to open the window on (DISPLAY is not set)" and returns 1. That message was only true while the reachability check looked at nothing but whether environment variables were present. The UI startup now probably does more: for an xcb platform with DISPLAY set, it tries an actual connection. So StartUp can fail with DISPLAY set to something unreachable, and the message becomes wrong.

I'll read DISPLAY again with std::getenv, which needs <cstdlib>. If it is non-empty, I print "cannot open display" followed by its value. Otherwise I keep the old text. The exit code stays 1. I choose to check at the message site rather than pass a reason up out of StartUp, because that keeps the interface unchanged. An empty DISPLAY is treated as unset, which matches the check in the other file.

A test should cover three cases: DISPLAY pointing at a display that cannot be opened, DISPLAY unset, and DISPLAY empty. Each should produce the expected stderr text and exit status 1.